Which GPS receivers make the modem send its position is decided by a hard-coded list of makes in the position-source check. The same facts about each make are repeated across the profile reader, the GPS dialog and the command line. These should come from one description of each receiver, so the copies cannot drift apart.

Today modemHasPositionSource handles MANUAL by asking MountpointOrder::manualPosition. For AUTO it loops over Kv318, Trimble, Wavecom and Topcon, comparing device.GpsType with receiverType of each. Unknown is left out on purpose. So the rule "which makes send a position" exists only as the shape of that loop. The profile reader, the dialog and the CLI each keep their own make lists too, and they are moving to a shared receiver table looked up through receiverByType. The natural fix is to let each row carry a sendsPosition fact. That way this check becomes a lookup plus a field read, and I don't need to keep a fourth list that has to leave out Unknown.

Edge cases. A GpsType that no row names must still give false, so a null row has to be handled. MANUAL and non-AUTO behaviour stays as it is. The table has to mark sendsPosition true for KV-318, TRIMBLE, WAVECOM and TOPCON and false for UNKNOWN, or results change. A test should check every known type, UNKNOWN, and an unrecognised string under AUTO.